When the map view has no chart covering the current position, the app does nothing to help: the user has to go find and download a suitable free map by hand before anything useful shows. The view should be able to fetch the best free map for a given position from the map server, save it with the other downloaded maps, refresh the chart list and open it. It should fail quietly if nothing is found or the view has since closed.

The app model's constructor already wires static hooks that lower-level classes call back into, such as CMapPackageDownload::closeAllMapsPendingDownload and reopenAllMapsAfterDownload, and the destructor clears them. The view side, CKartileView, probably gets a free_map_lookup hook taking the view, a latitude, a longitude and a completion Callback. I'll fill it in here and not in the view itself, because only the app model knows theApp, the chart list and the server setting. That keeps CKartileView free of online and chart-list dependencies. The service URL comes from CWebWorker::serverSetting(), since the map-list service lives on the map server. The file goes into CChartList::DownloadedMapsFolder() so it sits with other downloads.

The awkward part is that the fetch is asynchronous. By the time FetchBestFreeMap calls back, theApp may be gone or the map view replaced. So I check that the path is non-empty, theApp still exists and theApp->mapView(false) is still the same view pointer. If any check fails, I call done(false) so the caller isn't left waiting. On success I refresh CChartList::the_list, if there is one, so the new file is listed, then hand the path to view->onOpen with done. I also clear free_map_lookup in the destructor, as with the other hooks, so no stale lambda outlives the model. Tests should cover three cases: an empty path gives done(false), a swapped view gives done(false) without onOpen, and success refreshes the list and opens the map.